On X11, the running arrows in the main window's status strip (the labels that get a native window of their own so they can be copied straight to the screen) show through anything placed above them. When a panel opens over the status strip, or any sibling widget Qt stacks above one of these labels, the label's own window still draws on top of it. The panel looks cut through by the label. The labels should be hidden wherever a widget above them covers them, and this should keep up as those widgets are shown, hidden, moved, resized or restacked.

ScreenLabel makes itself a native window when the platform allows it. It sets WA_NativeWindow, WA_DontCreateNativeAncestors and AA_DontCreateNativeWidgetSiblings, so it is the only native child in its window. Qt's alien widgets are painted into the parent window's backing store. A native child window is stacked by the X server above everything the parent paints, whatever the Qt sibling order says. So a panel that Qt considers to be above the label ends up underneath the label's window on screen. Nothing in the label's current code accounts for this.

I don't want to make the covering panels native as well. That would spread native windows through the UI and undo the point of AA_DontCreateNativeWidgetSiblings. What I want is to give the label's window a mask equal to the part of its rect that no later sibling covers, checked at every level up to the top-level window. Among one parent's children, a later child lies over an earlier one. So for the label and each of its ancestors I walk the parent's children after that level. I skip windows, hidden widgets and non-widgets, translate each geometry into label coordinates through an accumulated origin, and subtract it from the region. I use the covering widget's own mask if it has one, otherwise its full geometry. A child's children lie inside it, so siblings at each level are enough. If nothing is covered I call clearMask(). If everything is covered, an empty region would mean no mask at all, so I set a one-pixel region at (-1,-1), outside the label.

To keep the mask current I install the label as an event filter on itself, on every ancestor up to the window, and on each widget sibling at each of those levels. ChildAdded on an ancestor hooks the new widget. ParentChange on the label rewires the filters and then re-clips. ChildRemoved, Show, Hide, Move, Resize and ZOrderChange all trigger a re-clip. Filters from an old parent chain may linger after reparenting. They only cause extra recomputation, and the filter returns false, so no event is swallowed. The wiring only happens in the native branch of the constructor, so on other platforms nothing changes.

The header needs the eventFilter override and the two private helpers. The class comment should say why the label's window is cut this way. I also need QChildEvent included to read the added child.

For the test I want both servers running on the native build, so the running arrows are showing. Then I open a panel over the status strip and compare what the X server shows of that area with what Qt grabs of the window. They should match, so the arrows are hidden under the panel. The test helpers need an onScreen overload that takes a window area, plus a wait loop, since a slow machine can lag before the screen matches what Qt painted.